A graph pipeline query that orders by a binding its projection drops is refused today, for example WITH n ORDER BY m failing with "unknown binding 'm'". Such queries should compile, sorting on the dropped key without exposing it in the output rows.

Today the projection compiler resolves ORDER BY keys only against the aliases the projection keeps. OrderBy(With({Item(EBind("n"))}), {Asc(EBind("m"))}) fails with "graph row references unknown binding 'm'", and the RefusesFaultyProjections table pins that refusal. The cause is that sort keys are evaluated after the projection has narrowed the row. I want to evaluate such a key against the pre-projection row and carry the result in a hidden column that the sort reads and the visible output leaves out. Widening the visible projection to include m is the wrong fix, because it changes the result shape.

The refusal entry comes out of the table, and a short comment explains why this case now compiles. The other refusals should stay as they are: WITH/RETURN * with nothing visible, aggregates in WHERE, and EXISTS in an item. A positive test should then check that ordering on a dropped binding sorts correctly and that the hidden key never appears in the output columns. I should probably also check how this interacts with DISTINCT, since a hidden key must not split rows that look equal.